On a large database, the first scan of goods or codes is slow, and the user waits at the first invoice while the tables are read. The program should start reading the database in the background as soon as it launches. That way the first scan is fast, and it gives the same rows and reports the same value problems in the same order as before.

Today `main` checks the options and then goes straight into the front end. At an interactive terminal it calls `app::RunAtTerminal`. Otherwise it builds an `app::HostProgram` and runs the script from stdin or from a file. The first scan of goods or codes reads the whole table at that moment, so a big database costs the user the full read right when they ask for it. The user takes longer to reach an invoice than the read takes, so I want the store to start a reading ahead before the front end starts. The store side gets a read-only connection, an interrupt, and a stop flag that the background loop checks between rows. It also keeps the faulty code rows so their problems are reported at the first scan in scan order, the same as a foreground read.

In `main` I move the front-end branches into `RunFrontEnd` so the call can be wrapped. Before the call I run `standin::CurrentStore().ReadAhead()`. Afterwards I release the store with `standin::UseStore(nullptr)`, so that a reading still in progress ends there and not during process exit, when statics are being torn down. The early returns, such as `Refuse` for an unreadable script, have to pass through that release too, which is another reason the front end belongs in its own function. The tests should check three things. Rows and reported problems must match with and without reading ahead, whether codes or goods are scanned first. The prefetched tables must actually be used, counted through the testing hook. The read-ahead must be thrown away when the file changes before the first scan, whether the store or another program writes to it.